When a payment operation needs a password encrypted with the stored session key, the facade currently sends the request anyway if encryption fails. That happens when no session key has been stored yet, or when the stored key text takes no password. The gateway then receives a request with an empty password field. Instead, such an operation should start nothing. The call should return null with the last error set to NTE_BAD_KEY, no request should reach the gateway, and the listener should get no notification. Callers can then tell that the session key is missing or unusable, rather than getting a confusing refusal from the server later.

Right now the facade's `Encrypted` helper asks `EncryptWithSessionKey` to encrypt the password, with the stored time stamp appended, using the stored session record. It wraps whatever comes back in a `Json::Value`. With no record, or a key that yields nothing, the result is an empty string. `Register`, `P2PPay`, `McDeposit`, `DrawMoney`, `Deposit4Mobile`, `TradePay`, `ConfirmGoods` and `PucPay` all put that into their requests and send them. The existing facade test even pins this down: after `Deposit4Mobile(u"pw")` with no key stored, it expects `payPassword` to be `""`. That is the behaviour I want to stop.

I'll replace the helper with one that writes into the request field and reports whether it could. When the encrypted output is empty, it sets the last error to NTE_BAD_KEY and returns false, and the operation returns null before building a command. That reuses the null-plus-last-error shape the facade's entry points already have, so callers need nothing new. I could leave the request alone and let the gateway refuse it, but then a local, knowable problem comes back as a network round trip and a vague failure code. I could also start the command and report the failure through the listener, but nothing has been sent at that point, so failing synchronously is simpler and leaves no command behind. `Register` carries two encrypted passwords; if either fails, the whole call fails.

Existing tests that reach these operations now need a key stored first. In `SpecialRequestValues` I'll store the gateway's public key text and a freshly issued stamp through `SetSession` before `Deposit4Mobile`, and drop the empty-password expectation. The service-client tests need the same setup. Their decryption check now takes the stamp the payee's reply handed out. Other suites that call these operations probably need a look too.

The new facade test should cover both failure sources: no key stored at all, and a stored key text that takes no password. For each, it runs every operation in `OperationCases()` whose name is one of the eight. Before each call it clears the last error, so that NTE_BAD_KEY has to come from the call itself, and it expects null. It counts the attempts and checks that the count equals twice the list size, which catches a name that is missing from the table or misspelt. Before the loop it asserts that `GetSessionRecord()` is null, so the first pass really has no key.

Afterwards the test drains the net worker. It then checks that the gateway recorded no request of any of those operation types and that the listener saw no notification. Draining first matters. Without it, an "empty" check could pass only because a request had not been sent yet.